When a serial port will not open, the message is often wrong or vague. Qt reports "permission" both for a device the user may not open and for one another program holds, and our guess between the two can misfire. A missing device also gets generic text instead of the path the operator wrote. Operators need the real cause, for any path including /dev/serial/by-id links. For a permissions problem they need the device's owner, group and mode, the user the program runs as, and the fix that actually applies. The station should also say once, up front, that a stage cannot start because its port cannot be opened.

Today a failed Open in QtSerialTransport saves Qt's error enum and errorString, and OpenError works out the message later. DeviceNotFoundError becomes a fixed "no such device" hint about the adapter and COMk in Calibration.ini. PermissionError resolves the port through QSerialPortInfo and asks QFileInfo whether the device is readable and writable. If it is not, the text tells the user to join dialout, with a placeholder user. Otherwise it says another program holds the port. A failure while applying line settings only reaches the debug log, so the caller has nothing to show.

The guess is where it goes wrong. QFileInfo checks are not the error the kernel returned from the open. They can say "readable" when the open was refused, or the other way round, depending on who runs the check. The placeholder advice can also be wrong: the user may already be in the group but the current login predates that, or the group may have no rw bits at all, so joining it does nothing. I'd rather decide the cause at the moment Open fails, from the system's own error for that path. The transport then keeps one finished string, open_error_, and the device path as the operator wrote it, device_. OpenError just returns that string, or "the port could not be opened" if it is empty. The work goes into a separate port_diagnosis unit with DiagnosePort. Its permission part, PermissionAdvice over a PermissionFacts record, can be tested without real devices.

The permission text should state the facts first: path, mode string, owner, group, and the user the program runs as. After that it gives exactly one fix. If the group may use the device and the user is in neither the current nor the later group set, it says add the user to the group with sudo adduser and log in again. If they are in it only since this login began, it says log out and in again. If they are in it now and still refused, it says so plainly. If the group lacks rw, only root may open it, and the fix is giving the group read and write with chmod g+rw. "adduser" must appear only in the first case. A missing path is reported as given, so a by-id link stays readable. A port held by this same process should say "in use: this station itself" and must never mention permission. A refused line setting now sets open_error_ too, naming 9600 baud, 8 data bits and no parity.

Callers change with it. Connection gains PortProblems and OpenPorts and keeps a meter error next to the supply error. Wizard::Next checks PortsOpen before anything else. It opens the stage's ports through RunExchange and, on failure, shows the cause plus " The stage does not start." once. It sends no frames. The AsUnprivilegedUser helper, which drops the filesystem uid to nobody under root, moves into a shared support header so both test files can use it.

The transport test covers three cases in turn. First, a nonexistent by-id path and the exact "no such device: ... does not exist" prefix. Second, a port held by a second QSerialPort in this process. Third, permission cases that chown and chmod the pseudo-terminal and then try to open it as nobody. These need root, so they skip otherwise. The dialout case runs only where that group exists, and its expected advice is "sudo adduser root dialout". The advice is built for the process's real user, and under setfsuid that is still root.

A pure table test over PermissionAdvice pins the four advice branches, the shared facts prefix ending in " - ", and the rule for when adduser appears. The bench test checks that choosing a missing port gives one message, and that Next repeats it with the stage refusal and sends no frames. Back on the unit's port the stage runs and SEEP frames go out.